The Output Areas menu has an HPGL settings entry at item 12, but choosing it does nothing: the entry is greyed out and is never dispatched. Users need this item to open the HPGL settings dialog for the current document, so they can configure HPGL output before plotting.

Today OutputAreasCommand handles only some items, including 4, which exports to PDF. MenuItemAvailable reports kOutputAreasMenu items as enabled only when the item is 3, 4 or 10. Item 12 therefore shows disabled, and even if it were chosen, nothing would run. The HPGL settings dialog now exists as HPGLSettingsDialog and is also installed as gDialogHooks.hpglSettings. The menu path should call the same dialog directly, taking the DocWindowRecord the way the other handlers do.

I add an `item == 12` branch to OutputAreasCommand and include item 12 in the availability check. Both places need changing: enabling without dispatching leaves a dead item, and dispatching without enabling means it can never be chosen. I also need the dialog's header included. A test should check that MenuItemAvailable(kOutputAreasMenu, 12) returns true while other unhandled items stay false, and that selecting item 12 opens the settings dialog for that document.